When hints are switched on, the hints window is dropped at a fixed spot beside the editor. That spot can land on top of the tool window. It also takes keyboard focus away from where the user is typing. The hints window should open beside the editor without covering the tool window, and typing should stay where it was.

Today HlpOFF in HintsSwitch works out the hints position from the editor's top-left alone, through hintslayout::placeBesideEditor, and moves the window there. It then raises and activates the window. The switch only knows the editor, the face button and the menu frame, so it cannot avoid the tool window. I'm giving the header a setNeighbour setter and a guarded QPointer<QWidget> m_neighbour. The EditorWindow hands it the ToolWindow. A QPointer and not a raw pointer, because the tool window may be destroyed first. I'm switching to the shared placeBesideEditor helper in widgets, not extending hintslayout's fixed offset. The shared helper respects screen room and a minimum size, leaves a window the user moved alone, and takes a list of rectangles not to cover.

The neighbour's frame geometry counts only while the tool window is visible; a hidden tool window shouldn't push the hints away. I'm also dropping activateWindow so the keyboard stays in the page-name box or a canvas text. Tests should check that the hints window doesn't overlap a visible tool window, and that focus doesn't move to the hints window.